Reading a word-sense model should refuse files whose stated dimension is absurdly large, or whose vectors are fewer than the dimension. Such files can make every projection allocate and solve a huge system. When a model is refused, the error should name the file at fault, so a broken model folder is easy to diagnose.

Today read_wordsense_model rejects a model whose dim is not positive, or whose ".conf" vectors do not have exactly dim rows. A small file such as a single column of 3,000 ones still passes: dim 3000 with one vector. Each projection then builds a dim x dim system, so a few kilobytes on disk become a 3000 x 3000 solve. I am adding an upper bound of 4096 on dim, far above any real model of a few hundred dimensions, so that the scatter stays within about 128 MB. I am also requiring at least dim columns, because a sense space cannot have more dimensions than the words spanning it.

The header comment in this file has to state the new contract: dim within 1 to 4096, exactly dim rows and at least dim columns, and an error that names the file at fault. The parameter errors should name the model path and the vector errors the ".conf" path. The loader's own check that there are enough vectors for the dictionary should name its ".conf" too. A parameterised broken-model test should pin down that setModel fails, that matching then answers -1, and that a logged error mentions the model file. It should include the tall-column case.